Label text in the summary strip, and in other views that use primary or tertiary text, is coloured through the same named-colour set used for accents like orange. Primary and tertiary text should instead follow the text hierarchy, so labels read correctly in both looks.

Today `SummaryStripView::setItems` builds one caption-sized label per item with `NamedColor::tertiary` and a semibold, monospaced-digit value label with `NamedColor::primary`, both one-line. Those two entries sit in the same enum as accent colours such as `NamedColor::orange`. As a result "how prominent is this text" and "which accent colour is this" share one type, and nothing stops a caller from mixing them up. I want text prominence to be its own concept that `StyledLabel` takes, with named colours kept for accents and symbols.

The strip only needs its two colour arguments changed to the foreground levels. Layout, spacing, fonts and the `useMonospacedDigits` call stay as they are. Other `StyledLabel` callers that pass primary or tertiary, such as `ServiceRow`, `FullPageNotice` and `ServiceListFooter`, need the same swap. The orange labels and the `SymbolView` colours stay on named colours. Places that still pass `NamedColor::secondary` to a label need a look to check `StyledLabel` still accepts them. Tests that looked up a colour through the free `namedColor` helper move to `NamedColors::color`. A render test in both looks should pin the label and value text to the expected foreground colours.